The fine-grained lines that describe each service exchange ("Sending command: … with args: …", the request body, and "Received: <status> - …") are logged at info level. That means they appear by default and flood the output with full XML envelopes. Our own tests have to switch them off with a blanket filter rule. These lines should be off by default and cost nothing while off. Anyone debugging should still be able to turn them on with an ordinary Qt logging rule for the category, such as quor.services.debug=true. The wording of the lines should stay the same.

Today the services code emits its exchange trace through info-level messages. Qt enables info by default, so every command prints its arguments, its serialized body and the raw response. The service test works around this. Its initTestCase sets "quor.*.info=false", cleanup sets the same rule again, and fineLinesDescribeTheExchange re-enables quor.services.info to check the three lines. I could keep info level and ask users to filter it, but then the noise is the default and the body still gets built on every call. I'll move these lines to debug level instead. Debug is the natural "off unless asked" severity and can be gated per category. I'll also route them through a small helper that reports whether fine logging is on for a category. Callers can then skip building the XML body string entirely when it is off.

The test changes with it. The initTestCase override goes away, because the defaults should already be quiet. cleanup resets the filter rules to an empty string, which restores the real defaults, rather than imposing its own rule. That matters because fineLinesDescribeTheExchange should first assert that fine logging is disabled for lcQuorServices under the defaults. It should then enable quor.services.debug=true and expect the same texts as QtDebugMsg: the exact "Sending command: GetTransportInfo with args: [('InstanceID', 0)]", a body starting with the XML declaration and s:Envelope, and "Received: 200 - <?xml".

Other fine lines in the same family, such as the zone-group cache "Cache still active" message and the "Exception (Action Failed) raised on …" line, move to debug too. Tests that expect them need their ignoreMessage level switched to QtDebugMsg. Whether those tests also need the category enabled for the expectation to match still needs a look. The warning-level lines stay untouched.